When saving records to an archive, photographs that fail to copy are silently ignored, and the user gets only a generic "cannot save" message. A file that fails partway through opening leaves the records in a mixed state. The user should be told which photograph failed and why. After such a failed open, the device log should come back. If it cannot, the user should be told that too.

Today OnSaved shows one fixed warning whenever the worker reports failure. SaveArchiveWork has been reduced to a wrapper around SaveArchive, which can fill an optional copy result. So I keep a member in the dialog for that result and reset it before starting the thread. I read it only after the join, because the worker writes it. When it records lost photographs, the message gives the count, the first lost name and the reason. Otherwise the old text stays. Separately, PhotoSourceNow passes along whether the archive's jpeg folder existed when it was opened. That lets the copier tell a missing folder apart from missing files, so I note it in OnOpen.

In OnOpen, a ReadFailed load has already written over part of the records. I restore the log, clear the archive state and selection, and refill the sheet. RestoreLog now returns whether the log was read back, and a failure is reported to the user. Tests should cover that a lost photograph fails the save with the name filled in, and that ReadFailed brings the log back.